When a download from the radio finishes, nothing keeps what was read, and the user gets no word about it afterwards. A download should be able to keep the image it read. It should also leave a short line in the main window's status bar once the transfer dialog closes, saying what happened.

CTransferDialog implements TransferOwner for the job thread. Today the job can post reports, take cancels and ask questions, but it has no way to hand over the radio image it read, and no way to pass a message that outlives the dialog. I am adding a KeepRadioImage override that forwards to a std::function, radioKeeper. That way the dialog stays ignorant of where images go, and the caller decides. When radioKeeper is unset, it returns an empty string, meaning nothing was kept and no error. The keeper runs on the job's thread, so whoever sets it has to allow for that.

The notice is written from the job thread and read on the GUI thread after the run, so a mutex guards notice_. TakeNotice swaps the text out so a notice is shown only once. RunTransfer then shows a non-empty notice in the status bar for a fixed time. Tests should check these points:
- an unset keeper yields "";
- a set keeper's result is passed through;
- TakeNotice empties the notice, so a second call returns empty.